Several test files, this registration test among them, have statements running past the project's line-length limit. Examples are the Trevik "create" call with two ProgIDs and the single-line loop over kCorvaneClasses. The tests should be re-wrapped to fit the limit the formatter enforces, with no change to what they check. That way a formatting check passes and later diffs stay readable.

In this registration test, two statements are too long for the column limit the rest of the tests follow. One is the assignment of the result of Trevik(root, "create velkDrevane.ZelRasterLayer Lumeris.ZelReferencedRpfLayer.1") to create. The other is the for loop over kCorvaneClasses, which has its EXPECT_EQ on the same line. The companion files have the same kind of over-long lines: Case tables, EXPECT chains with trailing messages, and a RunCommand concatenation. So this looks like one formatter pass over the test sources and not a fix in any one test. I'll wrap the way the formatter would. The initializer breaks after the equals sign with a continuation indent. The loop body moves to its own indented line with no braces added, to match the Lumeris loop just below it, which already has that shape.

Nothing about behaviour may change. The string literals stay whole and are not split into concatenated pieces, so the command text and the expected CLASS_E_CLASSNOTAVAILABLE output are exactly as before. The loop bounds and the indices into lines stay as they are. No new test is needed. The existing assertions should pass unchanged, and the one thing to confirm is that running the formatter again leaves these files untouched.